When saving to a read-only file fails, the error message names "WriteTextFile", a function that does not exist, instead of "WriteWholeFile", the function that refused. Users and maintainers read this prefix to find where a save failed, so it should name the real function.

WriteWholeFile calls GetFileAttributesW on the target. If the file exists and has FILE_ATTRIBUTE_READONLY set, it throws SystemError with ERROR_ACCESS_DENIED before making a temporary file in the folder. The context string passed to SystemError is still "WriteTextFile", probably left over from an older name. Failure paths that name a call take their prefix from the failing call, such as "WriteFile" or "MoveFileEx", so this message is the only one that points to a name no one can find. The fix is to pass "WriteWholeFile" as the context and change nothing else. The check, its error code and the fact that it throws early all stay as they are.

The listed-process save test expects the exact text for the locked file. That expectation has to change to "WriteWholeFile: Доступ запрещён." so the new prefix is checked. In the half-failed-save test, the ERROR_ALREADY_EXISTS expectation becomes the literal Russian message instead of a call to SystemErrorDescription. That way a mistake in the description helper cannot hide itself. I should also search for any other use of the stale name.